The export code and its tests are formatted by hand and inconsistently. Some test-case entries run past the project's line length. Tiny helper functions are spread over several lines in one place and written on one line elsewhere. Switch labels and trailing comments are also laid out in different ways from file to file. I want the export module and its tests brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this test file, the `PrintTo` overload for `ExtensionCase` only streams `c.name`, yet it takes four lines. Two entries in the parameter list are too long for the line length: "OnlyTheLastExtensionIsReplaced" and "OwnExtensionInCapitalsIsWrittenSmall". The same drift shows up elsewhere in the export code. There are padded trailing comments in `ReadExport` and `TForm_print`, multi-line `case` bodies in `writeExport` and `exportExtension`, and a stray blank line after an include in the reader. Nothing is wrong at runtime. The problem is that the layout was never produced by one formatter, so each touch reshuffles whitespace.

I'd rather run the formatter over the export sources and tests than hand-edit this file. Fixing only the two long lines here would leave the rest inconsistent, and the next formatter run would reopen it. What I must watch is that only whitespace and line breaks move. The string literals, case names and expected paths have to stay byte-for-byte the same. The `PrintTo` signature and namespace must stay put so gtest still finds it when printing parameters, and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` must be left alone so the test names do not change. Wrapped adjacent string literals, as in the control-character escape case, should concatenate to the same value as before. No new test is needed. The check is that the suite builds and passes under the same test names, and that a second formatter run leaves everything untouched.